Pairwise (and per-locus) exact-test results today carry only a flag saying whether the p-value was computed exactly. I want each result to say how it was obtained and to give an interval around the estimate. The run's sampling settings also need to reach every chain, so reports reflect what was actually done.

In DO_PAIRS each pair's chain gets configured through walkFor with the test, the pair keys and run.exact. After the pool finishes, I copy HM into p, HECA into se, and a boolean exact into the result. That boolean only says "enumerated or not". It can't tell a reader which method produced the number or how uncertain a sampled p is, and the chain never sees run.sampling at all.

I'll pass run.sampling into walkFor, which now stores it on the table. Per pair, I'll copy the estimate's method, low and high instead of exact. DO_FISHER follows the same pattern with methodPerLocus, pLowPerLocus and pHighPerLocus, so both paths stay consistent. Untested pairs are still skipped. The result struct and any printing or summing code that read exact probably need updating, and sumPairTotals still needs a look. A test should check that an enumerated pair reports its method with bounds consistent with p, and that a sampled pair gets bounds bracketing p.